The terminal-progress test for the WAV export runs the program under script(1) and fails outright on machines where script exists but cannot get a pseudo-terminal. This happens in chroots or containers that have /dev/ptmx but no mounted /dev/pts. In that environment the test should skip with a message naming the likely cause, not report a bogus failure. When script does run and exits non-zero for some other reason, the failure should show what script printed to stderr, not just a mismatched exit code.

Today the test only checks that a `script` executable can be found. It then starts `script -qec` with the export command, waits for it, and compares the exit code to 0. In a chroot or container, /dev/ptmx can exist while /dev/pts is not mounted. Opening the master side then works, but opening the slave fails. script gives up, and the test reports an exit-code mismatch that looks like a fault in the export path rather than in the environment.

I'll add a small probe in the anonymous namespace. It opens a master with posix_openpt, then calls grantpt and unlockpt, takes ptsname, and tries to open that name with O_NOCTTY so the test process does not gain a controlling terminal. It closes whatever it opened and returns whether the slave open succeeded. This mirrors what script itself needs, so it is more faithful than testing whether /dev/pts exists as a path. Any step that fails, including a null ptsname, counts as "no terminal", and the test skips with a hint about /dev/pts. The probe runs after the script lookup, so the existing skip message stays first when script is missing.

For real failures I'll swap the exit-code QCOMPARE for a QVERIFY2 that carries script's standard error, so the reason shows up in the log. The checks on the 30 progress fills and the 3% line stay as they are. What the test should pin down: it skips cleanly where ptys are unavailable, still passes where they work, and a failing run prints script's stderr.